The euro converter form's source and the shared form-binding helpers pack short functions onto a single line, with the whole body beside the signature, while the rest of the code uses multi-line bodies. One boolean condition also runs past the column limit. The formatter configuration the project wants to apply reformats these spots, so every formatter run or check flags them and muddies review diffs. The wanted outcome is for these files to match what the formatter produces: one statement per line in function bodies, and long conditions and concatenated string literals wrapped. Behaviour must not change.

Many functions in this file are written as one-liners. Among them are `FormatAmount`, `FormatRate`, `WebPageAddress`, `LoadCurrencyTable`, the click handlers `EdFrancsClick` and `EdEurosClick`, and the key-press handlers that forward to `FilterKey`. `BbtnHelpClick` and `ImgSigleClick` are written the same way. The longer functions, like `ClearAmounts` and `ShowHelp`, already open the brace on the signature line and put the body on following lines. The setter and getter helpers in the form-binding code (`SetText`, `GetText`, `GetComboText`) follow the same one-line pattern. The condition in `BindEvents` that picks which controls to bind is a long chain of `||` terms and goes past the line limit.

The cause is a style mismatch, not a defect. The formatter settings the project wants to enforce apparently do not allow short functions on a single line and wrap at a fixed column. Code written in this one-line style keeps failing the check. The fix is to reformat so the files agree with the formatter. I could instead loosen the config to allow short one-line functions, but the surrounding code already uses multi-line bodies. Keeping one consistent rule is simpler than adding an exception for trivial bodies.

The `BtnApply` caption in `ApplyGermanCaptions` needs care. It is written as two adjacent string literals, `"\xC4nderungen \xFC"` and `"bernehmen"`. They are split on purpose, because otherwise the hex escape `\xFC` would take the following `b` as part of the escape. The formatter breaks the two literals onto separate lines. That is fine, since adjacent literals still concatenate and the escape stays closed off at the end of the first literal. I must not merge them back into one literal while tidying up. In `BindEvents`, only the line break moves. The order and grouping of the `||` terms stay exactly as they are, so the set of bound controls does not change.

Nothing else needs semantic edits. No signatures, names or namespaces change, and the anonymous namespace around the format helpers stays as it is. Other files in the project probably have the same one-liner pattern. They would need the same treatment, or the formatter check will keep reporting them, so I should run the formatter over the tree rather than fix files one by one by hand.

For verification, the existing tests should pass unchanged, because the compiled behaviour is the same. The most useful extra check is that the formatter run in check mode reports no differences on these files. A test that is sensitive to the reflow would assert that the `BtnApply` text still decodes to the expected German caption. That confirms the literal split did not change the bytes, which is the one place where a reformat could plausibly change meaning.